A fixed-width record only holds its text: once a field is written, nothing remembers which columns it fills or what it is called. Separated records already keep a named list of their fields. Fixed-width records should keep the same kind of layout, with name, start and width, so that code using them, such as exports, can describe each record's fields.

Today `RegistoFixo::escreve(coluna, largura, texto, …)` checks the range with `validaCampo`, then replaces that slice of `m_texto` with the adjusted text. The field's position and meaning are then lost. `RegistoSeparado` already keeps a list of fields with `nome`, a 0-based `inicio` and `comprimento`. I'm moving that struct to a shared header so both record types use one field type and one list type. I'll add an `escreve` overload that takes a name first and records the field after writing it. The old signature forwards to it with an empty name, so current callers keep compiling. I'll also add a way to declare a field without writing text, and it validates the range the same way.

A caller may write the same column more than once, for example a default value followed by the real one. That should not produce duplicate layout entries. When an entry already has the same start and width, I keep it and only replace its name if the new name is non-empty, so an unnamed rewrite never erases a name. Ranges that overlap but differ are still appended as separate entries. I convert `coluna` to 0-based storage to match `RegistoSeparado`. The class header still needs the member and an accessor. Tests should check that rewriting a column gives one entry, that an empty name keeps the existing one, that start is `coluna - 1`, and that an invalid range is rejected when declaring.